Reading and writing of named files still leaves some gaps. A settings file that is a FIFO, or a file under /proc or /sys, can make the program wait for ever or read a size that is not real. The check is made on the path before the open, so the file checked may not be the file read. A device or descriptor given as the output is opened by following its links, so the file written may not be the one that was checked. Only SIGINT, SIGTERM and SIGHUP clean up temporary files; other signals that end the process leave them behind. The program also cannot tell whether two paths name one file, where its own executable is, or whether a folder it loads from can be changed by another user.

Today the header offers openForReading, which is just an fopen in binary mode that returns a stream or null with errno set. The Windows side refuses console device names with ENODEV. The settings reader guards itself with requireRegularFile: it calls std::filesystem::status on the path, then file_size, then opens the file as a separate step. The check and the open each resolve the path on their own, so a FIFO can still be reached, and a file in /proc reports a size that means nothing. The open itself can also block on a FIFO.

I want one call that opens first, without waiting, and then judges the open descriptor. On POSIX that means fstat for a regular file, plus fstatfs against the /proc and /sys magic numbers. On Windows it means GetFileType equal to FILE_TYPE_DISK. The result has to carry three outcomes: a stream, a system error, or a refusal of something that did open. A plain FILE* with errno cannot hold all of them, so I use a small struct. A folder is reported as EISDIR so that callers still say "it is a folder". The settings reader then drops its own status check. Its size limit probably moves into a shared limits header, and every caller of openForReading needs updating.

openExisting currently opens a device or descriptor and lets the kernel follow the links. I'll follow them myself with lstat and read_symlink, up to mostLinksFollowed, and open the final character device without following a link. I then check that the open descriptor is the same device I looked at. A link that lives in /proc must name one of this process's own descriptors. I confirm that by comparing st_dev and st_ino from stat on the link with fstat on the descriptor, then duplicate it with F_DUPFD_CLOEXEC so the offset is shared and output stays in order. Anything else fails with ENODEV before a byte is written.

The interruption handler only covers three signals. Every signal whose default action ends the process should remove the temporary files. That includes SIGPIPE, which arrives when a reader goes away, and SIGXFSZ. Signals the process inherited as ignored stay ignored. I also declare sameFile, runningProgramPath and changeableByOthers for the code that loads modules. Windows gets sameFile from volume serial and file index, and GetModuleFileNameW in a buffer that grows until the name fits. A Windows version of changeableByOthers still needs a look.

Tests should pin down these cases:
- A FIFO settings path is refused at once, without hanging.
- /proc/self/status and a file under /sys are refused.
- A folder yields EISDIR.
- openExisting on a symlink to a regular file fails with ENODEV.
- /dev/fd/1 writes in order with earlier output, and a descriptor number the process does not hold is refused.
- SIGUSR1 removes a pending temporary file and the exit status is 128 plus the signal.
- sameFile is true for a hard link.
- changeableByOthers flags a group-writable parent folder but passes a sticky world-writable one.